The player's grid window does not behave like a normal desktop main window from the keyboard. Its "Changer de mod joueur/maître" menu entry cannot be reached with Alt and a letter. With Escape now meant to close secondary windows, the player's grid must stay open on that key, since it is one of the program's main windows.

Right now frm_new_player builds itself on Form, sets its title and client size, and adds a single menu-bar action, mnu_mode, with no mnemonic. Form is gaining an Escape shortcut that closes any window, and that is only correct for secondary windows. The master's window (frm_mc) and the start-up choice (frm_mode) opt out through declareMainWindow(). The player's grid is the third main window, so it needs the same call in its constructor. Otherwise pressing Escape while playing would close the whole grid. I make the call right after setObjectName, as the other forms do, because it only disables the shortcut and does not depend on any widget existing yet.

For the menu I put an ampersand before the first letter, which gives Alt+C. That letter is free because this window's bar has only the one entry. Any code or test that reads mnu_mode->text() will now see the "&". It should strip it, as the frm_mc menu test now does. A test should check that Escape leaves frm_new_player open, and that the menu text without "&" is unchanged.